When an office process is killed, helpers it started (gpgconf, gpg, gpgsm) keep running. Some are its children and some have left it but kept its process group, and they can outlive it by a second or two. Killing the office should end them as well, so no strays are left behind.

Today kill() sends a kill to the QProcess, waits up to 10 seconds for it to finish, resets it and removes the pipes. It does nothing to the processes the office started. The helpers re-parent to the system's first process but stay in the office's process group, so they are left running. Killing the whole process group is the obvious route, but the group id is the office's own pid. It can also reach processes outside our session. So on Linux I plan to scan /proc/<pid>/stat. I count a process as a helper if its parent is the office, or if its group is the office and its session is ours. The name field can hold spaces or parentheses, so I parse the fields after the last ')'.

A process's parent is only known while the office lives, and a group can still be found after the office ends. So I collect helpers before the kill, collect again after it, and merge the two lists. That needs the pid kept after the QProcess has ended, so I store it as processId_ at start and clear it in kill(). On other systems the helper lookup returns nothing. A test should fork a process that joins the office's group and check that it dies by a signal when the bridge is destroyed.